Today the characteristic pages of nonlinear elements (passive R/C and L/C, nonlinear source, nonlinear characteristic block) accept OK when the characteristic the chosen form uses has no value. The model text then ends up with an empty characteristic reference. OK should refuse in that case, before the wizard takes anything, and the tests that relied on a blank characteristic need updating.

The OnApply handlers of these pages go straight on to deriving the mode word and building the compare list. Nothing checks that the characteristic reference, file or variable used by the active form holds a value. The nonlinear characteristic block also reaches that step. I am adding a shared refusal in each OnApply that runs before the mode word is derived and returns FALSE. For capacitors and inductors it runs only for forms 1 and 2, since those are the forms that use a characteristic. A shared helper keeps the rule in one place instead of repeating ad hoc checks in each page.

Several tests opened these pages and pressed OK with a blank characteristic, so they would now be refused. In the sample-time test for the nonlinear characteristic wizard, I give row 1 the value "XY1.VAL" in the case loop and in the trailing single-wizard check. Other suites need the same kind of fix: a reference in the transformer rows, pairs typed into data-pairs tables, and script steps for element 65. The tests should pin down that OK succeeds once a value is present.